The fuzz harness's per-pull frame descriptions are called "specs" (SourceFrameSpec, DestinationFrameSpec, setSpec). That word is misleading. These objects are byte-driven recipes that FuzzFrameSource and FuzzFrameAllocator follow to build each frame, not specifications the code under test must meet. Rename them across the harness so readers don't confuse them with expected behaviour. The byte encoding and how frames are produced must stay exactly the same.

Today each pull in a FramePathPlan carries a SourceFrameSpec and a DestinationFrameSpec. Each struct reads itself from the fuzz bytes and writes itself back for seeds. FuzzFrameSource::produce picks the entry at the call index, and once the list runs out it reuses the last one. From that entry it resolves the stride, capacity and data size. "Spec" reads as if it were a contract on the system under test, but it is really instructions for building the frame. So I am renaming the types to SourceFrameRecipe and DestinationFrameRecipe, the members to recipes_, and setSpec to setRecipe. I am also updating the comments that say "one spec per call" and "the spec says NoFrame".

This is a pure rename, so I won't touch any bodies of read or write, and the byte layout stays as it is. Existing corpus files and seeds should therefore decode the same way. Besides the header and the implementation, the plan header's layout comment and its vectors need updating. So does this seed generator, in Plain, SurfaceScript::frames and the oddFrames seed. Any callers of setSpec elsewhere probably need a look too. The check I want is that the seed generator emits byte-identical seeds before and after, and that everything builds with no leftover "Spec" names.